The Intel HEX capture and send tests leave several link rules unpinned, so a regression in them would go unnoticed. Nothing checks that a second consecutive record with the same low address byte is refused. Nothing checks how the record type is read. Nothing covers how request-record mode answers a bad checksum or a repeated record, or what happens when the logger sends its reply right behind the last acknowledgement of a HEX send. I want tests that fix each of these behaviours, with clear legends, so the logger protocol cannot silently drift.

The plain-capture table already holds a case where a record whose low address byte matches the previous one is tolerated once. Nothing shows that the tolerance is only once. I am adding a third record at 0x220 after 0x000 and 0x110. It should give LINK_SEQUENCE_ERROR, with only the first two records' data stored. That pins down the boundary instead of just the permissive side.

The case named "type 0A counts as 1" describes the outcome poorly, and it suggests a rule that is probably too narrow. The rule I want the tests to state is that the type is the low four bits of the type field's second character. Under that rule "0A" is the end record and "10" is a data record. So I am renaming the existing case to say the end record ends the capture at its start. I am also adding a plain case where a record of type 0x10 is stored as data. In record-wise capture I am adding a test that sends a type-0x10 data record and then a type-0x0A end record, each with its own correct checksum. The capture should finish with LINK_OK, no NAK, and the 16 bytes read back. If the link read the whole type byte instead, both records would be discarded and the run would end by time-out, so the test tells the two readings apart.

Three record-wise tests would repeat the same attach-and-run lines, so I am pulling them into a small RunAckedCapture helper. Each test then shows only its logger records and its expectations.

Request-record mode (ackMode 2) has only a silence test so far. I am writing a peer that parses each 17-character request that starts with ":0300000041". It takes the low address byte from characters 11–12 and the high byte from 13–14, and answers with the record at that address, or with the end record if it has none there. I set firstBlock to -2 so that no record is let through as the first block. In the clean case the requests should be 0x0F, 0x1E, then 0xFFFF. A spoiled checksum at 0x0F should make the link ask for 0x0F again. The first record arriving twice should leave the request list unchanged. Across all cases nothing other than the "C" command and request records may be written, meaning no bare ACK or NAK. Reading back 32 bytes should give Series(32), and asking for 33 should return 255, so the tests also confirm nothing extra was stored.

The HEX send path has a race I want covered. The logger acknowledges the last record and sends its reply in the same delivery. If the acknowledgement read swallows more than one byte, the start of the reply is lost. The test sends a terminator write with appendEndRecord set to 0 and ackMode set to 0. The peer answers every record with ACK followed immediately by a small HEX reply. The run should end LINK_OK with the reply's four bytes captured.

I need to check that the link really follows these rules: the once-only low-byte tolerance, the four-bit type, the expected-address requests, and byte-wise reading of the acknowledgement. Any place where it does not has to be fixed in the link code alongside these tests. The <map> include is only for the peer's address-to-record lookup.